The main window class carries too much unrelated machinery. The logic for a mode tab the pointer rests on is spread across it as loose fields and a private slot: a one-second single-shot timer, a guarded pointer to the tab and a stored accent colour. The Alt+letter to level lookup is kept apart from the Level menu whose letters it must match, so the two can drift. The tree is built after the rest of the centre, out of its natural place in the focus chain. I want each concern kept with the code it belongs to, and the window to keep behaving as it does now.

Today TFormMain builds THotTab in createTimers as a one-second single-shot QTimer wired to THotTabTimer, and keeps the tab in a QPointer<QWidget> HotTab next to a QColor AccentColor that the inline accentColor() override returns. hotTabEnter and hotTabLeave drive all of it. That is one small state machine sitting inside the window, and it cannot be looked at or tested alone. I am moving it into its own HotTab object, owned through hotTab_ and created with a reference to the window. The window keeps hotTabEnter and hotTabLeave as the interface overrides and forwards to that object. accentColor() moves out of line, because the stored colour field leaves the class. I still need to check where the colour now comes from and make sure it is unchanged.

levelForKey compares the key against letters that setupMenus also writes into the Level menu text from its own local string. I am moving it to MainFrame as a static that reads one shared table, kLevelKeys, so the menu captions and the key handling cannot disagree. It keeps the same rule: only a plain Alt press, with the keypad modifier ignored, maps to levels 1 to 8, and anything else gives 0. The event filter has to call MainFrame::levelForKey now.

createTree made the ObjTreeView after the centre was built, then added it to PObjs and set focus on it. Instead, setupCentre takes a factory and makes the tree inside PObjs as it lays out the panel, so the tree takes its place in the focus chain in creation order. createTree then no longer makes or places the tree; it attaches the model and selection, sets up the header and connects the signals. I have to make sure the initial focus on the tree still happens somewhere. Tests should pin down the Alt+letter mapping, including rejecting Ctrl+Alt, and the hot-tab delay and cancel on leave.